The expected-output tests for dimension_volume, and the trip speed sort test, hard-code "-nan" wherever a program divides 0 by 0. That sign is only what x86 produces. On ARM and most other processors printf shows "nan", so these tests fail there even though every other printed digit matches. The tests should pass on both kinds of machine.

Today the dimension_volume ResultLines cases expect the literal "-nan" for Vsphere and for the fractional error in three cases. One is 3 dimensions with 0 points, which is a plain 0/0. The other two are 20000 and 2000000000 dimensions, where Vtot overflows to inf. The printed NaN comes from an invalid operation, and its sign bit depends on the processor. x86 sets it and printf prints "-nan". ARM and most others leave it clear and print "nan". Only that token varies. The numbers and "inf" are the same everywhere, so I don't want to loosen the whole comparison.

I'll define one shared string in the common test header, chosen by __x86_64__ or __i386__, and splice it into the expected text in place of "-nan". The TripSpeedSort case for the one-fix ride needs the same substitution. Putting it in the header keeps the platform rule in a single place instead of repeating #if blocks in each test. Other tests elsewhere that hard-code "-nan" probably need a look too. The tests should still compare full output lines exactly, with only the NaN token depending on the architecture.